After a successful send, the status line may now carry the gateway's remaining credit after the "Message sent successfully" text. The console tool compares the status for exact equality, so it would misreport such sends as failed or partial. Sent messages must still count as sent.

In this file the console tool reads `controls.Status()` in two places and compares it for equality with `sendtext::kSent`. One is `Unsent`, which decides whether a message that went out in parts left something unsent. The other is the exit code, which picks `kExitOk` or `kExitFailed`. The job's report now sets the dialog status to a string built by `CreditAfterSend` when a follow-up applies. That string can be `kSent` with the credit appended, so equality breaks. A full send would then fall to `kExitFailed`. Worse, `Unsent` would treat it as not sent and return the whole message as unsent, giving `kExitPartial`.

Instead of matching the new format here, I use the shared prefix test `sendtext::SaysSent`. It sits next to the status strings and only checks that the status starts with `kSent`. That keeps the format in one place. Tests should cover a bare `kSent`, `kSent` with a credit suffix, and the failure and queued lines. They should check the exit codes and the unsent text for both plain and split sends.